When someone signs in with an empty login (a user row created outside the program), the desktop program treats them as "no one signed in" and leaves every menu item enabled, ignoring that row's rights. An empty-login user should get exactly the rights stored for them. Also, when the data store is open to other users, the main window should say so at start-up.

Today `runUserCheck` returns `std::optional<QString>`. An empty string means user control is off, and `std::nullopt` means the program must end. `main` copies the result into `ctx.signedInUser`, a plain `QString`, and calls `window.applyRights()` only when that string is non-empty. So a real login with an empty name returns the same empty string as "control off". Rights are never applied, and that user gets everything. The main window also tests `isEmpty()` before showing the user in panel 3.

I'll make `ctx.signedInUser` an optional. "Nobody" is then `nullopt`, and an empty login is a present empty string. `runUserCheck` resets it, fills it from `users.logIn`, and returns only a bool for whether to carry on. `main` then drops its copying and always calls `applyRights`. That call has to leave every built item enabled when no one is signed in, which still needs a check in `applyRights`. A separate "empty login" flag would also work, but it would leave two sources of truth. The status panel should test the optional, not emptiness.

While I'm in `main`, I'll also show a warning in panel 0 when the store folder or database is open to others.

Tests should check these cases. The empty-login row with OK gives a signed-in empty string and that row's own rights. "Control off" and "no users" leave `signedInUser` unset. Wrong password and cancel still end the program.